When the proxy relays to the server, a run of small sends goes out as many small TCP packets. We want those small pieces gathered into full segments, with each delivery's last piece still sent at once rather than after a kernel delay. Platforms that cannot do this should simply behave as today.

Today the net layer offers sends, polling and shutdown, but gives callers no way to control how the kernel groups small writes. A delivery made of many small sends therefore leaves as many small packets. Accepted sockets even get no-delay set. On Linux, TCP_CORK lets the socket hold back partial segments until it is cleared, or until the kernel's 200 ms limit runs out. I am adding a hold/release call beside NetShutdownSend. The POSIX version sets TCP_CORK with setsockopt. The Windows version does nothing, since it has no such option, and the header comment says so.

I am not turning no-delay on and off per send. Corking matches the intent better: fill segments while holding, then flush explicitly. The edge case is the tail of a delivery. If nobody clears the hold, the last piece waits up to 200 ms. So the proxy clears the hold right after each plug-in call in ServerTurn and ClientTurn, and only when the connection is marked as holding. The code that sets the hold and the holdingSegments flag still needs a look. A test should check two things: segment coalescing while the hold is set, and immediate delivery of the final bytes once it is cleared, well under 200 ms.